The pending-file helper, which writes a file under a temporary name and only replaces the real one when complete, is declared and defined twice. The two versions disagree: one names its temporary with `temporary_name` and tracks a `pending_` state, the other appends ".quarry-tmp" and registers cleanup through `watch()`. The duplicate class and member definitions stop the build. Only one of the two can start from a copy of an existing archive, which the rebuild needs. I want a single helper that can create either an empty file or a copy of a source, with one naming scheme and one cleanup path.

Right now the header declares `PendingFile` twice and this source file defines its constructors, destructor, `commit` and `discard` twice. That cannot compile. The older set, further down, builds the temporary as `path_ + ".quarry-tmp"`, hooks the stop cleanup through a `watch()` helper, and has a destructor that just calls `discard(this)`. The newer set near the top uses `temporary_name(path_)` and a `pending_` flag that the destructor checks. It has no constructor that takes a source file, though. The older block is the only one that offers the copy variant, so some rebuild caller probably still relies on it.

I'm keeping the newer class and dropping the older one completely, `watch()` included. That way there is one temporary-naming rule and one cleanup mechanism. Having two, and picking per constructor, would be the worst outcome. The copy-from-source constructor moves into the kept class and follows its conventions. It sets the temporary name with `temporary_name`, calls `qz_copy_file` into it, and opens the result "r+b". Only when the file is open does it set `pending_` and push `PendingFile::discard` as a stop cleanup. If the copy fails, or the copy succeeds but the open fails, `file_` stays empty and the temporary is removed right away. A half-copied file is never left behind, and no cleanup is registered for an object with nothing to discard. The kept header gains a declaration and comment for this constructor. The old header comment and its private `watch` go away.

Tests should check that a copy-constructed pending file holds the source bytes and is writable. The final path must stay untouched until `commit`. A failed copy must give a false `operator bool` and leave no temporary on disk. Destroying the object without committing must remove the temporary.